The test helpers that build expected serial frames and capture what the program sends on COM1 still hand back QByteArray. The pseudo-terminal controller and the frame helpers are moving to std::string. The app test fixture should follow, so tests compare bytes in one plain type without Qt conversions.

In this test header, Frame, KeyFrame and ChannelFrame are declared to return QByteArray. The fixture's Sent() returns com1.ReadAll(), also as QByteArray. Their definitions just forward HexToBytes, and the pseudo-terminal controller's Read and ReadAll are being switched to std::string. So these declarations no longer match what they wrap. Converting back to QByteArray at every boundary would keep two byte types alive in the tests for no gain. I will make the three frame helpers and Sent() return std::string. Gbk stays QByteArray, because it wraps ToGbk, which is still Qt-based.

Callers need a look. Tests that build an expected buffer should use std::string, and emptiness checks written as isEmpty() should compare against "". Places that feed a tooltip into KeyFrameText should convert it with toStdString() rather than toLatin1(). The tests themselves are the check here. EveryKeySendsTheFrameItsHintNames should still match byte for byte, and a press with the port closed should still send nothing.